The type that holds a parsed `--source` value is called a "spec", and so are the function that parses it and every variable of it. The name says little. The value is really an address: a format, a transport, and where to reach the messages, which is a file, a serial device, or a host and port. Readers of the server, the live input and the tests have to work that out each time. I want the code to name it after what it is, across all its users. Command-line behaviour and every message users see must stay the same.

Today main reads either `--source` or `--recording`, and in the recording case it prefixes "text:". It passes that text to `ParseSourceSpec`, which fills a `SourceSpec` or sets `specError`. If the transport is File, it calls `ReadSourceFile(*spec, why)` and builds replay feeds from the messages. Otherwise it routes GEOs to live feeds and constructs a `LiveInput` from the spec. The struct carries `format`, `transport`, `host`, `port` and `where`. For TCP, the parser rewrites `where` to the bare host:port. For a path it detects a character device with stat and marks the transport Serial.

Nothing is broken. The problem is the name. "Spec" could mean anything, while these fields together say where and how to reach a receiver's output. So I want to name the type, its header, the parse function and the variables after what they hold: an address of the source. `LiveInput` keeps a copy as a member and `ReadSourceFile` takes one, and both should follow. Leaving either on the old vocabulary would undo most of the point.

In main there is a naming collision to settle. The `QCommandLineOption` for `--source` is already a local called `source`. The most natural name for the parsed value is also `source`. I could call the parsed value `address` instead, but `address` is already taken by the option for the listening address, and reusing it would be more confusing than the current name. So I rename the option object to `sourceOption` and let the parsed value be `source`, with `addressError` for its message. Only the C++ identifier changes. The option's name string "source" stays, as do its help text and its place in `addOptions`, so the command line is unchanged.

The user-visible text must not move. The parser's messages still say "--source needs KIND:WHERE…", "--source tcp:// needs host:port" and the file/serial/tcp hint. `ReadSourceFile` still reports "cannot open …" and "… holds no SBAS message in the … format". Main still prints "read WHERE: …" and the "has no message in …" warning from `where`. In `LiveInput`, the connected report still reads "tcp://" plus `where`. In the parser body, only the local `spec` becomes `source`. The logic stays the same: the colon search, the `lastIndexOf(':')` port split, the empty-where check and the `S_ISCHR` test. The wrapped continuation lines of the `ParseSourceAddress` call will sit misaligned after the longer name, so I should let the formatter rewrap them.

Beyond this file, the header and implementation move to the new file name. The `LiveInput` header and source change the constructor parameter, the `source_` member and the Transport comparisons. The live-source and replay tests switch `StartInput` and their literal struct setup to the new type. The build lists probably name the old source file and need a look, as does anything else that includes the old header. Searching for `SourceSpec`, `ParseSourceSpec` and `source_spec.h` should come back empty afterwards.

Since behaviour is meant to be identical, the tests to lean on are the existing ones under the new names. The file round trip through `ParseSourceAddress` and `ReadSourceFile` for each format should still read back the written messages. The serial test over a pty and the TCP test against a local `QTcpServer` should still see messages served as they arrive. If any parser-level tests exist, they should still pin down the TCP host and port split, the `where` rewrite to host:port, the rejection of an empty WHERE, and the refusal of an unknown KIND with the same error text.